Rendering one named layer of a folder currently recognises every file in that folder first, so a single-layer render costs as much as reading the whole folder. I want a render of an exactly named file to read only that file. Its kind must still match what whole-folder recognition would give it.

Today FolderLayerPng calls RecogniseFolder, which samples the head and tail of every plain file and weighs job files and context before LayerFileNamed picks the one asked for. Timing the renderer against gerbv per file counts that overhead, and it is wasted work. A file's kind (Gerber, Excellon, other) comes from its content alone, so the header needs a function that, given a folder and a name, returns that file's kind. It returns nothing when no plain file of that exact name exists, and it never throws. I considered reusing the listing overload of RecogniseFolder with a filtered listing, but that still runs the context and job machinery. A standalone lookup that checks the listing and then calls ReadContentFacts on the one sample is simpler. It also leaves the name-only fallback path in FolderLayerPng working as before.

The edge cases are a case mismatch such as "board.gtl", a bare extension, a hidden file, a subdirectory with a layer-like name, an empty name, and a missing folder. All of these should give nothing. I also need to check that the listing helper skips hidden files in the same way RecogniseFolder does. Tests should check that, for a mixed folder, this lookup agrees with RecogniseFolder's kind for every file, and that the folder covers Gerber, Excellon and other files. They should also check each not-found case.